The CSS regrouper header, along with neighbouring GIF and CSS sources, is formatted unevenly. Some function bodies open their brace on the signature line, and some declarations wrap early. The layout should follow the project's formatting style consistently, so that later diffs show real edits rather than layout noise.

In this class's private section, the inline Count accessor puts its opening brace on the same line as the signature. Other function definitions in the related source open the brace on its own line, so Count is the odd one out. The WriteGroup declaration is also wrapped onto two lines even though the parameter list would fit on a single wider line. The neighbouring files show the same pattern. Short single-statement ifs sit on two lines, there are short constructors and view accessors that would fit on one line, and trailing comments sit three spaces from the code instead of two. All of these point to applying a wider column limit and a fixed brace rule everywhere.

My fix is to reformat the whole tree with one style, not touch files by hand, because hand edits would drift again. This is a pure layout change. Count keeps its body, WriteGroup keeps its signature, and the members stay the same, so there is nothing new to test. Existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.